The mesh-ray hit test exists twice: once beside the mesh material code (world as a reference) and once in the geometry module (world as a pointer). Keep a single implementation in the geometry module so the two cannot drift apart and callers have one name to use.

The copy next to CMeshMaterial::Apply handles the basics. It returns false without a mesh and false when D3DXMatrixInverse fails. It moves the origin into mesh space with D3DXVec3TransformCoord and the direction with D3DXVec3TransformNormal, then asks D3DXIntersect. The geometry module has the same routine, now renamed G_MeshRayIntersect, and it also returns false for a null world. Keeping both risks two diverging answers to one question. The geometry module is the natural home, next to the other contact helpers such as G_CollideSphereTriList. So I drop this definition and its declaration and comment from the mesh header rather than the other way round.

Nothing should change in behaviour. A null mesh or a world with no inverse still gives false, and the direction is still not normalised again. Any callers of the old name need a look, and the MeshRay test should include the geometry header and call G_MeshRayIntersect. The test should still pin down three things: a hit through the inverse world, a miss with a singular matrix, and false for a null mesh.